Code that needs to overwrite a file's whole contents, and to choose the resulting permissions, has no good entry point. The locked update path always keeps the file's current permissions. The lower-level writer does no locking, does not follow symbolic links and does not check the read-only bit. We want one call that replaces a file with given bytes and sets its mode, with the same behaviour as locked updates: it takes the lock, follows a symlink to its target, refuses read-only files, creates the file if it is missing, and is durable on disk.

Today `UpdateFileLocked` does the careful work. It resolves a symbolic link so the target is replaced rather than the link. It opens the file, optionally creating it, and takes the lock. It reports ERROR_ACCESS_DENIED when no write bit is set, runs the edit callback, and then hands off to `ReplaceFileContents`. If it created the file and the replacement did not happen, it unlinks it, and it closes the descriptor only after the rename. `ReplaceFileContents` itself only writes a temp file beside the target, syncs it, renames it over the target and syncs the folder. It always receives `st.st_mode`, so a caller cannot ask for different permissions, and calling it directly skips the lock and the other checks.

I don't want to copy the locking and symlink logic into a second function. Instead I'll move the body into an internal `UpdateLocked` inside an anonymous namespace, with an extra `mode` argument where 0 means "keep the file's permissions". `UpdateFileLocked` becomes a thin wrapper that passes 0. The public name `ReplaceFileContents` then describes the whole-file operation: it calls `UpdateLocked` with create set to true and the caller's mode, and its edit callback assigns the bytes and returns true. The old temp-and-rename helper needs a new name, `WriteReplacement`, so it no longer clashes. The header also needs a declaration for `ReplaceFileContents`. Any existing direct callers of the old helper should be checked, because its meaning changes to "take the lock first".

Edge cases follow from the shared path. A read-only existing file is still refused even when a mode is supplied. A missing file is created, and it is removed again if the write fails. A link survives and its target gets the new contents and mode. Passing 0 keeps the old mode. Tests should cover the mode being applied to both a new and an existing file, `UpdateFileLocked` still keeping permissions, the symlink still being a link afterwards, the read-only refusal, and that no empty file is left after a failure.